Regex replace-all gives wrong results when the pattern depends on what comes before a match, such as a word boundary, a non-boundary or a look-behind. Every match after the first is searched on the rest of the text alone, so the character just before it is lost. "\bab" on "abab ab" then replaces the inner "ab" as well. Replacements should agree with what sed does on the same line, and that should be covered by tests.

QelRegexReplace loops over the text. At each step it matches the expression against text.substr(pos), with wxRE_NOTBOL once pos is past 0. NOTBOL keeps "^" from matching mid-line, but for "\b", "\B" and "(?<=…)" the engine still treats the start of the substring as having nothing before it. So a boundary shows up right after a previous match where none exists, and a look-behind fails where it should succeed. My fix is to start each later search one character early. The substring gets the preceding character in front, and I search with a second expression that cannot match at offset 0: "(?<=[\s\S])(?:pattern)". Any match is then shifted back by one, and a match that starts before pos ends the loop.

That wrapping fails on some patterns. A leading verb "(*…)" has to stay first. A "#" comment in extended syntax could swallow the closing parenthesis. "\G" or whole-pattern recursion would pull the look-behind in. For those the helper returns an empty string and the caller falls back to the plain expression. The Finder compiles the wrapped form beside the main one with the same flags, and MatchLine passes it in. Slices for the output must now come from text rather than rest, because rest is offset by one. The tests should check "\bab", "(?<=a)b", "\Bb" and a bare "\b" on texts with adjacent matches, including the count. The sed comparison table should add "\bfoo" and "\Bo".